Network tests swap how a remote gravity flip reaches a runner by changing a process-wide setting. That hidden global leaks between tests and is awkward for tests that run concurrently. The flip path should belong to each control state instead, so each test sets it on its own state.

Right now the remote-race code keeps a file-scope `runnerFlip` pointer that defaults to `flipRunnerGravity`. Tests redirect it with `substituteRunnerFlipForTesting`, wrapped in the RAII `FakeRunnerFlip` helper in this fake-runner header. `flipRemotePlayer` calls through that global. Every EstadoControle in the process therefore shares one flip path, and a test that forgets the guard, or runs alongside another, inherits whatever the last one set. I could make the global atomic or thread-local, but that keeps the hidden coupling. Putting a `flipRunner` member on EstadoControle, defaulting to `flipRunnerGravity`, ties the choice to the state that already owns the runner table.

Then I drop the `FakeRunnerFlip` class and the substitute function. The header comment now points to flipFakeRunner being set as `flipRunner`. Each test assigns `flipFakeRunner` on its state or on `context.control` before the race opens, since the member must not change while a flip can run. The hammering test should still show that no flip reaches a released runner. The early-flip test should still show that a flip with no table is ignored. Other code that calls the removed function still needs a look.